Setting a new wallpaper only reaches the live screen on GNOME-family desktops (GNOME, Unity, Budgie, Pantheon) and on Xfce. On any other desktop the choice is written to desktop.ini and nothing visible happens, so users of other X sessions change the wallpaper and see no change. The wallpaper should show on any desktop the program can actually reach, including X sessions outside those two families. Only sessions it has no way to reach, such as a Wayland compositor like sway, should stay record-only. Setting ORVANE_DESKTOP=record must still suppress every live change.

Today ApplyToLiveDesktop returns early when ORVANE_DESKTOP is "record". Otherwise it upper-cases XDG_CURRENT_DESKTOP and sends GNOME-like names to ApplyGnome and names containing XFCE to ApplyXfce. ApplyGnome sets picture-uri and picture-uri-dark through gsettings, and switches picture-options to zoom if they were "none". ApplyXfce lists the xfce4-desktop properties and writes every one ending in /last-image. A path that is empty or "(none)" turns the picture off in both. Every other desktop falls through and gets nothing, which is the gap: the existing test even names that case UnknownDesktopIsOnlyRecorded and uses KDE for it.

Closing the gap means more cases and a fallback for a plain X session, where the picture probably goes onto the root window itself. Growing that inside this file would mix desktop detection and X handling into the profile-writing code. So I'm moving all of it into its own unit, wallpaper_live.h, behind ApplyWallpaperToLiveDesktop(path, runner). I pass &RunTool as the runner so the gsettings and xfconf-query calls still go through the same process runner, and the existing GNOME and Xfce tests, which probably capture calls through that path, keep working unchanged. The record-mode check stays here, before the call. This file then loses ContainsAny, ApplyGnome, ApplyXfce, the upper-casing loop and the QUrl, cctype and sstream includes, which only they used. The header comment changes to point at wallpaper_live.h instead of naming gsettings and xfconf-query.

The edge cases carry over. "(none)" and empty paths must still mean no picture. Xfce must still hit every monitor's /last-image property. GNOME must still lift picture-options out of "none". There is also a new one: a Wayland session, detected through XDG_SESSION_TYPE, where neither a known tool nor an X root window is reachable. That session must do nothing and still report success, since the value was recorded.

For tests, I'm renaming the unknown-desktop case to UnreachableWaylandDesktopIsOnlyRecorded. It sets sway and wayland and expects no runner calls while SetDesktopWallpaper still returns true. The X fallback needs a real server, so I'm adding an Xvfb helper. It picks a free display through -displayfd and runs with -noreset, so whatever is set on the root window survives after our client disconnects and the test can read it back. Tests should skip when Xvfb is not installed.